When observing at night, the image window still shows the frame in grey and draws yellow clicks and green and red star circles, which spoils dark adaptation. The window should be able to switch to an all-red view. Clean stars should stand out brightly and faint ones should be dim and dashed. It should also switch back cleanly.

Today ImageWindow builds image_ as a Format_Grayscale8 copy of the stretched levels. paintEvent uses fixed pens: gray for the "No image yet" text, yellow for click crosses, and green or red for star circles depending on score against kCleanDetection. To recolour the view without rebuilding the image, I make image_ Format_Indexed8. Its colour table maps each level to grey by day and to red alone at night. A new public setNightView then only has to swap that table (when there is an image), remember night_, and repaint. Keeping a second tinted copy or recomputing from the frame would cost more for no gain. The mark colours should come from one day/night table so paintEvent stays simple. At night the faint star ring uses a dimmer red and a dash pattern so it stays distinct from clean stars.

The test should check several things. At night each pixel should be exactly the day grey level moved into the red channel. With marks present, no green or blue should appear anywhere. The clean star's ring should be brighter than the faint one's. Switching back to day should restore the day image.